The object list of a library pair shows that an object differs on the two sides, but not how. Many objects differ only in ways the new structure options could explain away: their sections stand in a different order, controls have moved or been resized, migration wrote in default values, or only the layout changed. Without knowing this, the user must open every changed object to find the few with real content changes. The list needs one more column that names such explainable changes, for example "仅顺序" or "仅位置和大小", and stays empty when content really changed.

Today ShowObjects builds each row from ObjectRowCells, passing the pair's CompareResult and a type image, and CreateLists declares seven columns ending with "类型标志". Nothing in the frame reads a record's ChangeKind. That is probably a bitmask the structured comparison fills, with ckOrder, ckPosition, ckDefaults, ckLayout and ckContent flags in compare/Structured.h. The information is already computed; the list just never shows it.

I am adding an eighth column, "变化类型", 80 wide. After each row is made I set its text at index 7, rather than extend ObjectRowCells, so the shared cell builder keeps its shape. The text comes from a static ChangeKindCaption that turns the mask into words. The rule is: a zero mask gives an empty string, and so does any mask with ckContent set. A content change is the ordinary "changed" the row colour already shows, and listing order next to it would only suggest it is minor. Otherwise the caption joins the names of the set flags with "+" behind "仅", in a fixed order: order, position and size, migrated defaults, layout. So a mixed order-and-position change reads "仅顺序+位置和大小". The header must declare this static, and the file needs the Structured.h include for the flag constants.

I still need to check that AddRowsByCaption and the column sorting cope with a new trailing column, and that equal or one-sided rows carry a zero ChangeKind so they stay blank. A test should pin down ChangeKindCaption: an empty result for 0 and for any mask that includes ckContent, the single names, and the joined order for combined flags.